Several console test fixtures each repeat the same ncurses setup by hand: they open /dev/null streams, create a terminal with newterm, and tear it all down afterwards. The copies have already started to differ. This setup should live in one shared place so every test fixture builds and releases its headless screen the same way.

In this field utils fixture, SetUpTestSuite opens /dev/null for writing and for reading, calls newterm with "xterm-256color", and then start_color. TearDownTestSuite calls endwin and delscreen and closes both files. The fixture keeps static SCREEN and FILE pointers for all of this. The clock, main page, recovery page and panel fixtures carry near copies. They differ in small ways: clock skips start_color, recovery uses plain "xterm" and calls set_term, and the panel one passes a null terminal name, checks the result and sets up eight color pairs. I will move all of this into one NullScreen type in a shared test header. It has open, close and ok, and open takes an optional terminal name and a flag to set up the pairs.

Here the fixture only needs to include that header, hold one static inline NullScreen, and call screen.open() and screen.close(). Whatever open() does by default has to match what this suite did before, which is xterm-256color with color started. Otherwise checks against values like kPair3 could start to drift. The existing field tests are the check that behaviour is unchanged.